When the output is named through a symbolic link and writing fails partway (for example with "File too large"), the partly written file the link points to stays behind. The failure should remove that target file, just as it does when the output is named directly.

Today `arm` stores the caller's path in `guard.path` next to the device and inode from the `stat` it is given. The cleanup on failure probably removes `guard.path`. If the output was named through a link, that removes the link, not the file it leads to, so the partial output survives. The test expects `out` to be gone when `link` is the output, so the resolved target is what has to be deleted. I plan to resolve the path with `realpath` into a `PATH_MAX` buffer inside each `Guard` and point `guard.path` at that buffer. If resolution fails, it falls back to the name as given.

Storing the buffer in the guard, instead of allocating one, keeps the cleanup free of heap use, which matters because the cleanup may run from a signal handler. The dev/ino check probably still applies to whatever path is stored. I need to check that the stat passed in describes the target, not the link. The error message should still print the name the user typed. The test should cover both `c` and `d`, each with a direct output and a linked one.